The thread-local Keeper that lends kernel scratch searches all of its fixed slots on every Lend and Return, empty ones included, and Release leaves gaps wherever it gives a block back. These calls sit on a hot path, so they should look only at the blocks actually held, with no change in what gets lent, kept or given back. There is also no direct test of the Keeper. One is wanted that covers lending a large-enough held block, the byte limit, Release keeping lent blocks, and a request that fails after a held block was given up.

Today Lend walks every slot in blocks_. It skips lent ones and lends the first free block that is big enough. Otherwise it picks a spare, preferring an empty slot, and replaces it only if kept_ minus the spare's bytes plus the request stays within keep_. If not, it calls take_ directly. Return also walks every slot. Release frees each unlent block in place and leaves holes. Nothing is wrong with the accounting, but every call pays for all slots even when only a few hold memory.

I want the held blocks packed at the front, with a count saying how many there are, so Lend and Return stop at that count. An empty slot is then just the one at the end, and it is still used before a smaller block is given up. Release has to compact the lent blocks to the front instead of clearing in place. The delicate case is Lend giving up a held block and then take_ failing. The old code simply left an empty slot behind. With a packed range, a hole in the middle would be taken for a held block by the search. So on failure the last held block moves into the freed slot and the count drops. If the failed slot was a fresh one, there is nothing to undo. When the limit check fails, the request bypasses the keeper as before. With keep_ zero, Lend calls take_ directly as before.

The test uses a counting heap whose Take can be made to fail. It should check that a smaller request reuses a returned block, and that a request beyond the limit gets its own block, which goes back to the heap on Return. It should check that Release frees only unlent blocks. Then it fills every slot, forces a failed Lend that gives one block up, and checks that all fifteen remaining blocks are found again without new allocations. It should also check that nothing is left live once the keeper is gone.